The preset header in the editor does not reliably follow the host. When a host chooses a program, whether from the message thread, from another thread, by restoring saved state, or by re-choosing the current program after an edit, the header can keep the old name and position or keep the " *" modified marker. The marker is also stored as part of the preset name, so renaming a modified preset opens the editor with the asterisk already in the text. The header should always show the chosen program, clear the marker, and offer the bare name for renaming.

Today the editor's 20 Hz poll compares the processor's `presetDirty` flag with the last value it saw, and `refreshPresetName` pushes a string into the header's preset navigator. When the preset is dirty, that string already ends in " *". The existing poll test shows this: it expects `presetNavigator.getPresetName()` to equal `clean + " *"`. So the navigator has no idea what the real name is. Anything that reads the name gets the decorated form, and that includes the inline rename editor, which then starts from "Glass Bass *".

The second problem is how changes are detected. As far as I can tell, the poll reacts to the dirty flag, and a program change made by the host does not necessarily flip anything the poll watches. A call from another thread cannot touch the UI directly. State restored through `setStateInformation` can change the name and the source without touching the program in the way the editor expects. Re-choosing the same program changes neither the index nor the name; only the dirty flag goes back to false.

My plan has two parts. First, the navigator keeps the bare name and a separate modified flag, and builds the displayed text itself. The header's `setPresetName` then takes the name and a modified boolean instead of a pre-suffixed string. Second, the editor remembers the last preset name, the last source and the last program (`lastPresetName`, `lastPresetSource`, `lastProgram`, seeded in the constructor) next to `lastPresetDirty`. The tick then refreshes the name, the position and the preset index whenever any of these differ. Polling snapshots on the message thread handles the another-thread case without any locking in the UI. It is also more robust than a push notification from the processor, because the editor may not exist when the processor changes.

Edge cases. The same-program case depends on the processor clearing `presetDirty` when a program is chosen, and I need to confirm that it does. If it does, the dirty-flag comparison alone removes the marker. A restored state can land on a program whose name matches the previous one, so the source and program comparisons matter, not just the name. A rename must never save the marker. Typed text such as "Glass Bass *2 *" or "Glass Bass 3 **" has to be saved with trailing markers stripped, while an asterisk in the middle is kept.

Tests follow the same split. In the poll test, the navigator's displayed name carries " *" while `getPresetName()` stays clean. A new test builds the mapping from host program to catalogue position out of the available entries, and checks that there are at least eight of them and that their count matches `getNumPrograms()`. It then runs cases through the message thread, a joined `std::thread`, and state copied from a second `ProcessorHarness`, and finally re-chooses program 2. Each case marks the preset dirty first, so the marker has to disappear. After each choice it checks three things: the displayed name, the navigator's position index, and `editor->getPresetIndex()`.

Other tests need matching updates. The header test has to call `setPresetName ("Glass Bass", true)` and check both the bare and the displayed name. The navigator fixture needs a rename test confirming that the editor opens with the bare name, that the text contains no '*', and that trailing markers are stripped on commit.